Several test files each define their own copy of the helper that builds a valuation request, with the same spot, strike and shift-factor setup and only small differences in argument order and defaults. The tests should share one request builder so the setup stays consistent and is maintained in one place.

In this test file an anonymous-namespace `requestOf(spot, strike, days, n, rate = 0.0)` fills a `ValuationRequest` with the step fraction `kOneOverStepsPerDay` and shift factors 1.02, 0.98, 1.01 and 0.99. The queue test has its own `requestOf` with a different parameter order (trajectories first, spot fixed at 100, rate fixed at 0.05) plus a probabilities flag. The command-line test fills the same fields by hand. I will drop the local copy here and rely on the shared `requestOf` in `value_support.h`. Its order, spot, strike, days, trajectories, rate, then probabilities, already matches this file's calls, so they stay as they are.

This file still needs the `value_support.h` include. I need to confirm that the shared rate still defaults to 0.0 and that leaving probabilities out keeps whatever `withProbabilities` default these tests used before. Otherwise expected values would quietly shift. The existing valuation tests should pass unchanged.